The processing worker starts its background thread directly and does not handle a failed start. If the thread cannot be created, the run never finishes, and the GUI stays in "running" with no message. The worker also keeps its own cancel flag and thread logic, which duplicates other workers such as the firmware upgrade. A run whose thread cannot start should end at once, with a message and no results.

Today ProcessingWorker holds a std::jthread and a std::atomic<bool> m_cancel. Start calls Join, clears the flag and constructs the jthread. The job's keepGoing reads m_cancel, and the queued Finished lambda joins before emitting. Constructing the thread can throw, and nothing catches that. m_running is already true by then, so nothing ever resets it and Finished never arrives. UpgradeWorker has the same jthread-plus-flag pattern. It does catch std::system_error there. I want both to sit on one shared base::Worker that owns the thread and the stop request, and that reports whether a start succeeded. I prefer that to repeating try/catch in each place. RunUpgrade then takes a std::function<bool()> instead of an atomic reference.

In ProcessingWorker, Start first calls m_worker.Stop(), then starts. keepGoing asks StopRequested, and the Finished path calls Stop instead of Join. When the start fails, I build an empty RunReport that carries a "Processing" message with the shared start-failed text. I post it back so that Finished still arrives asynchronously and is guarded by the run number, just as on the normal path. The header also gains a headerFound field on RunReport for header scans. A test should check that a failed start yields exactly one Finished with that message and complete false. It should also check that a cancelled run stops at the next block, and that a stale run's posts are ignored.